When the settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a plain file and resets the mode to 0600. Saving should update the file the link points to, leave the link in place, and keep that file's mode.

Today Rewrite loads from path_, writes the new content to TemporaryPath(), which is path_ plus ".new", applies fchmod 0600, and renames that file over path_. rename(2) replaces the name itself, so a link turns into an ordinary file and the dotfiles copy goes stale. The fixed 0600 also undoes a user's chmod to 0644. I resolve the link chain by hand, using lstat and readlink and resolving relative targets against the link's directory. I stop after 40 hops, the kernel's limit, and treat a loop or a target that changes during readlink as a failed write. A dangling link still resolves, and its end names the file to create. The temporary file goes beside the target, so the rename stays within one directory.

The mode comes from stat on the target and falls back to 0600 when there is no file yet. TemporaryPath() goes away because the temporary name now depends on the target. The header comments need updating to match. The leftover-file cleanup moves along with the temporary name. Tests should cover these cases: a relative link and an absolute link both stay links and their targets get the new text, a 0644 file keeps 0644, a dangling link creates its target as 0600, and a link loop fails without writing anything.